The live-link loader opens the Orvella library from the executable's directory, and when that fails it tries a file of the same name in the current working directory. Which library loads then depends on where the process was started. Only the copy beside the executable should ever load.

Today `load_orvella_live` finds the executable directory and opens the library file there. If that fails, it falls back to the copy in the working directory, then creates the live object. The lifecycle comment says the same: a failed load discards the record and closes what it opened, and the next request repeats the probe, both candidate paths and the log lines. The working directory is whatever the host process happened to start in, so the fallback can pick up an unrelated or stale library. I am removing the fallback outright rather than keeping it behind a check. A failure should leave the record absent, not load something from elsewhere.

In the implementation, probably in the matching source file, I drop the second open attempt and any log line that names it. The header comments for the lifecycle and for `load_orvella_live` then describe a single library file. The failure path must still discard the record and close anything it opened, so a later request starts over cleanly. A test should pin down two cases. With the library present only in the working directory, loading fails and no record remains. With it beside the executable, loading succeeds.